The repair pass in `StripeGraph::sgRepair` matches each loose stripe end to the nearest free start. It does this by comparing every end against every start, so a badly broken layer with many ends and starts becomes very slow. Repair should stay fast on such layers. The pairing it produces must not change: each end must still get exactly the same start it gets today, including which start wins when several are equally close. Ends that lie outside the area covered by the starts must still find their true nearest start.

Today `nearest` is a linear scan. For an end `e`, it walks every index in `starts`, skips those marked in `startTaken`, and keeps the candidate with the smallest `dist2`. Because it only replaces the candidate on a strict `<`, ties go to the lowest start index. `nearest` is probably called once per end and again whenever a chosen start is taken. The cost grows roughly as ends times starts, which is the problem on heavily broken layers.

I want to bucket the starts into a uniform grid and search rings outward from the end's cell. The cell size targets about one start per cell, taking the square root of the bounding-box area divided by the number of starts. It is floored at 1, and each axis is capped at about 1024 cells so a long thin span cannot blow up the grid. A k-d tree would also work, but the grid is simpler here and handles removal cheaply, since taken starts are just skipped. An end may lie outside the starts' bounding box, so `cellX` and `cellY` clamp it into the grid. The ring loop runs up to max(gw, gh), so every cell is still reachable. Any point in ring r is at least (r−1)·cell away, so I can stop once the best squared distance is strictly below that bound. Equal distances keep the search going. The scan order is no longer by index, so I also accept a candidate with equal distance and a smaller `s`, which keeps the old tie-breaking exactly.

Edge cases: the bounding box reads `starts[0]`, so I need to check that `sgRepair` already returns before this point when `starts` is empty. If it does not, I must add a guard. Collinear starts give a span of 1 on one axis, which the `+ 1` and the cell floor handle. Ring 0 is a single cell, and the row with an edge already covers it. When every start is taken, the search runs through all rings and returns false, as before.

A test should compare the grid search against the brute-force pairing on random and clustered layouts. It should include deliberately equidistant starts, ends far outside the starts' box, and degenerate spans. It should also confirm that a large broken layer finishes quickly.